A few lines in DownLoadBasePage go past the project's column limit, and the same happens in the image download loop and the differential test data. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change at all.

In DownLoadBasePage two statements run too long. One builds the scanning copy by passing NormaliseHtml of job.ConvertedPageText through ReplaceAllExact, swapping escaped quotes for kEscapedQuote. The other checks that BaseHrefDir is non-empty and that remove_base_href lies from 0 to 2 before it sets BaseHrefDirPath. I am doing a pure wrap: the initializer moves to its own line, and the condition breaks after an && with a continuation indent. I am not renaming anything or pulling out helpers, because the aim is to fix the layout without touching the logic. Both bounds on remove_base_href, >= 0 and <= 2, keep exactly the same meaning.

The long lines in the image loop and the differential test get the same treatment. In the test, wrapping a string literal has to split it into adjacent literals that the compiler joins back together. That way the HTML fixtures stay byte-identical and the recorded expected outputs remain valid. The existing differential cases are the check: they should still pass unchanged, with no need to re-record with KAPLO_RECORD.